Every local receive, renew, ack, release and activity completion in the daemon reads the same message twice while holding the bus lock. The preflight reads it to check authority, and the store operation then looks it up again by profile and id. The store already provides forms of these transitions that take the caller's read message, and its transitions no longer read the message back afterward. The daemon should hand over the message it has already read, so each mutation reads once. The comments should say why that read can still be trusted.

Today the message handlers in this file all follow one pattern. The preflight resolves the caller's authority, reads the message and takes the bus lock. Then a store stage runs a transition by identity. receiveMessage calls ClaimMessage with authority.Profile and pre->message.ID, and renewMessage calls RenewMessage the same way. ackMessage, releaseMessage and completeActivity copy profile, holder and messageID into locals and give finishLocalMessage a lambda that takes (Store&, Time) and calls AckMessage or ReleaseMessage by id. Each of those store calls starts by reading the message again. The bus lock is held the whole time, so that second read can only see what the preflight already saw.

The claims header now documents overloads that take `current`, the message as the caller read it. They skip the read, and the update still requires the row to show current's delivery state, claim holder and lease. If it does not, the call answers errMessageConflict. So I can pass pre->message straight through without losing the staleness check. If the row has somehow moved, the store still refuses and changes nothing. I want a short comment at the receive call noting that the bus lock has been held since the preflight read, because that is the justification a reader needs.

For ack, release and activity completion I could keep capturing things in the lambdas, now pre.message instead of an id. But the callers have already moved `pre` into finishLocalMessage, so capturing by reference into it gets awkward. The cleaner route is for finishLocalMessage to own the call shape. It invokes change(store, pre.message, pre.authority.ClaimHolder, d.Now()), and each caller's lambda becomes a plain function of (store, current, holder, now). The ack lambdas then need no captures. The release lambda still captures `reason` by reference, which is fine because it lives on releaseMessage's stack for the call. The profile, holder and messageID locals disappear. The comment on finishLocalMessage has to describe the new signature and say that the stage runs on the preflight's message.

The cloud paths stay as they are. finishCloudMessage and completeCloudActivity are reached before these changes, and nothing about them depends on the local read. I also leave writeMessageSpoolForSendResult reading each message in its recipient's view. The insert no longer reads back, so this is the send's only read. It has to stay a read because the bus lock is released after the insert, and a replayed message may have been received or acknowledged since. I document that next to the function so nobody tries to apply the same shortcut there.

The one edge case to watch is the claim holder. finishLocalMessage must pass the holder from pre.authority, not anything derived from the message. The acked case also matters: a repeated ack by the holder should still go through the store's own rules on the supplied envelope. The store-side update checks state, holder and lease together, including null lease or holder, and that covers a message the preflight saw as unclaimed.

For testing, the store tests should pin down that a transition handed the caller's read answers exactly what reading the message back would give. They should also show that a read the row no longer matches is refused with no change. On the daemon side, the existing receive, renew, ack, release and activity tests should keep passing unchanged. That confirms the replies and spool behaviour are the same now that the second lookup is gone.